Moving a folder to the trash is refused only when a drive is mounted on the folder itself. A folder that has a drive, or a folder mounted again, somewhere inside it is still moved, so the mounted drive goes along with it, and emptying the trash would later erase what is on that drive. Such a folder should be refused before anything is touched, both by the move and by the up-front check, with a plain-words message that names where the drive is mounted inside it.

Right now, once the item's real location is resolved, the trash check refuses only a directory for which isMountPoint(originalPath) holds. Everything else passes, including a folder whose subtree holds a mount point. That mount goes into the trash with its parent, and emptying the trash would delete the mounted drive's contents. I want a second refusal for that case, worded like the first. The check should name the inner mount point so the person knows what is in the way.

I won't walk the folder's subtree looking for mount points. That could be slow and could hit unreadable directories. The header will promise that the mount table is read once and nothing below the folder is walked. So I'll read MountTable, use mountOf with AT_SYMLINK_NOFOLLOW to get the folder's own mount id, and find the mount entry that shows the real path. Then I'll turn the path into a location inside that filesystem, so a bind mount or the same filesystem reached another way still matches. Finally I ask findMountBelow for any mount of that device under that location. If there is no entry, no location or no table to consult, the result is empty and the move is not blocked. Non-directories now return ok early, and I'll factor the refusal wording into a small lambda so both messages share it.

A test should cover these cases: a plain folder still passes; a folder with a bind mount a level or two down is refused, and the message names that mount point; a folder that is itself a mount point keeps its old message. The header comments for moveToTrash and checkCanGoToTrash describe the new refusal too.